The advanced-stage tests drive the game through a helper set that only that stage group uses. Every click or mouse move needs a point converted by hand from the form's client area to the window, and each clear is checked in loose steps spread around the winning click: the form is gone, the form count is right, the saved record is right. The stage 1 test (hidden window, scroll bar, mouse) shows all of this. I want these tests written against shared helpers in client coordinates, with one clear check wrapped around the action that wins. That way the tests read as play and other stage groups can use the same helpers.

Today the stage 1 test includes S4Play.h and calls everything through the play4 namespace. A click on a control is spelled play4::clickInWindow(form, play4::windowCentre(control)). A hover at a twip position maps the point by hand with clientArea()->mapTo(window(), …) after ui::toPixels, then calls play4::moveInWindow. Even the "near the corner" move adds clientArea()->pos() to {3, 3}. The first-clear check is spread out: click the image, then assert the s41 form is gone, the form count is 1, and then call play4::verifyFirstClear(*game, 4, 1, text, 1). The "not cleared" case reads ruvo::Progress through play4::savedRecord and compares tryCount[4][1] and clearFlag[4][1] field by field.

The problem is not a wrong result. The tests say the same thing in several places, and every call site carries coordinate bookkeeping. Window-versus-client mapping is easy to get wrong: one missing pos() offset turns a hover onto the bare surface into a hover onto the title bar. The stage 3 and 4 tests have the same patterns (a private clientPixel helper, windowCentre everywhere), and stage 2 has to pass the form into press only so it can build a window point. So the fix belongs in a shared header that these files all include. Patching each test on its own would not do it.

I will move to StagePlay.h and the play namespace. Clicks become play::clickOn(control). Hovers become play::moveTo(form, point) in client pixels, with play::atTwips to convert twips. dragThumb and clickScrollBarPart keep their shape under the new namespace. For the clear I will pass the winning action as a lambda to play::verifyFirstClear(*game, form, stage, level, text, action). The helper then owns the whole ritual. It can check that nothing has closed before the action runs, and probably that the form is gone and the message, record and form count are right afterwards. I still need to look at what it asserts about the remaining forms, because the first test here used to check ui::forms().count() == 1 itself. I prefer wrapping the action to keeping a check that runs after the fact. A check that only runs after the click cannot tell a clear caused by this click from state left behind earlier. The saved-record check becomes a single play::savedStage(*game, 4, 1) compared against a QList<int> of {1, ruvo::kFalse, 0}, so one line pins the try count, the flag and the third value together.

Edge cases. The hover data set sends points in twips, some over the hidden window's controls and some over bare surface. With atTwips the conversion lives in one place and goes the same way every time. The {3, 3} move was relative to the window with the client offset added, so in client coordinates it is simply {3, 3}, which keeps the same pixel. The clear in the test that goes through the bar first clicks Command1 on the hidden window and only then Image2. Only the Image2 click goes inside the lambda. The !hidden() check stays after the clear, because the helper knows nothing about the s41a window.

Other files move with this one. In s43 the clientPixel helper goes away and widgetAt takes client points. s44 uses play::centre and play::savedRecord, and in one place passes a trailing count to verifyFirstClear. In s42, press drops its form parameter. Any test still including S4Play.h needs a look before that header can go.

The tests themselves must keep pinning what they pinned before. The Image2 click clears stage 4-1 with the given message and closes the hidden window. The window follows the thumb while it is dragged. A hover hides the window but does not close it. Image1 brings it back at top -2535 with the bar at 0. Closing without clearing records one try and no clear. If a helper maps a point one client offset too far, it should show up here as a hover landing in the wrong place.